In packet mode every video frame is copied whole into the stream's body buffer before it is sent, because the sender only accepts one contiguous body. For large frames that copy is pure overhead on every send. Packet-mode sends should go out directly from the caller's unit buffers, with only the small header bytes written separately. The bytes on the wire must stay the same. FLV-tag mode, reconnect handling and error classification must keep behaving as they do now. Changing the outgoing chunk size must also still work.

Today `dispatch` receives one assembled buffer (`out`, `out_len`) and picks between two senders. `rtmp_write` hands the buffer to `RTMP_Write_v2`. `send_rtmp_pkt` calls `RTMP_SendPacket` on the audio or video packet, whose body already holds the whole message. Both run under `rtmp_mutex` and return `kGaveUp` if they find a reconnection running. `handle_send_status` turns the raw result into an `RTMPERR` code and is private to this file. The contiguous-body requirement is why the video path assembles the entire frame before sending.

I want `dispatch` to take an array of body slices instead of one buffer. In packet mode, `send_rtmp_pkt` keeps using the stream's packet for the header fields (timestamp, length) but passes the slices to a message writer that chunks them where they lie. The writer belongs to the connection's send state, `send_state(ctx).writer`. I route FLV-tag mode through the same writer with `write_flv_tag` in place of `RTMP_Write_v2`. The reason is that once one path chunks messages itself, every send on the connection should probably go through the same per-chunk-stream records. Otherwise the header-compression state the writer keeps would drift from what librtmp's sender believes. FLV mode still gets one contiguous tag, so `dispatch` passes `slices[0]` there, and callers in that mode must supply exactly one slice. The slices in packet mode must add up to `body_len`. I need to confirm the video caller guarantees this, including the length prefixes it writes for stripped units.

For the same reason, a chunk-size change can't go through librtmp's own control-message sender. I add a routine that builds a type-1 message on protocol control channel 2 with a 4-byte big-endian size. It masks the value to 31 bits, since the field's top bit must be 0. It sends through `send_packet_body` on the writer and only then updates `m_outChunkSize`. Updating after the send matters because the message itself must still be chunked at the old size, and a failed send must leave the old size in place. The body lives on the stack. The chunk stream's record will keep that address, but as the comment notes, nothing reads a record's body, which matches what librtmp does with its own control messages. The name ends in "locked" because the caller is expected to already hold `rtmp_mutex`; I should check that every caller does.

The other callers need the status mapping, so I rename `handle_send_status` to `classify_send` and move it out of the anonymous namespace. `kGaveUp` still maps to `RTMPERR_RECONNECTING`. A failed send still checks connection state to choose between `RTMPERR_UNKNOWN` and `RTMPERR_NEEDS_TO_RECONNECT`.

Elsewhere, the video code now builds slices. The tag header and any length prefixes go into the front of the stream body, and the NAL units are referenced in place. Sequence headers and access units with more than 32 units still take the assembled path, and that path now hands `dispatch` a single slice. The FLV writer also has to expose `write_flv_tag` and the message writer. I am relying on the writer splitting chunks correctly across slice boundaries and on the 4-byte prefixes being written big-endian.

Tests should pin these down:
- Packet-mode bytes on the wire are identical for in-place and assembled sends, including frames whose slices straddle chunk boundaries and frames with zero-length units.
- FLV-mode output is unchanged.
- After a chunk-size change, the following message is chunked at the new size, and the size is masked.
- A failed chunk-size send leaves `m_outChunkSize` untouched.
- A send that finds the connection reconnecting still reports `RTMPERR_RECONNECTING`.